Several test files each carry their own copy of the same zlib raw-deflate helper, and one carries a separate variant that takes a preset window. The copies can drift apart and make the tests harder to maintain. The tests should share one raw-deflate helper that supports compression level and an optional preset dictionary, with no change in behaviour.

In this file, a local `Deflated` builds a z_stream with `deflateInit2` at level 6, window bits -15 (raw deflate), memLevel 8. It sizes the output from `deflateBound` plus 16, runs `deflate` with `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. `SheetStream` uses it to compress the generated worksheet XML. The test-support header under `vxtest` has an almost identical inline `RawDeflate` whose level defaults to 6. The inflate-decoder tests have `RawDeflateWithWindow`, which does the same at level 9 but first calls `deflateSetDictionary`. These are three copies of one routine.

I'm moving this into a single `vxtest::RawDeflate` in a shared header. It takes the text, an optional level and an optional window. The dictionary test then calls it as `RawDeflate(text, 9, window)`. Here I drop the local helper, include the new header and call `vxtest::RawDeflate(...)` with the default level. That matches the old level 6, so `SheetStream` produces the same bytes. I'm not adding a separate windowed function, because one signature covers all three callers.

Edge cases in the shared version:
- It has to skip `deflateSetDictionary` when the window is empty, so non-dictionary output stays unchanged.
- The old windowed helper added 64 spare bytes to the output size rather than 16, so the shared version's padding needs to be at least as generous.

The existing decoder and repair tests already pin the behaviour down. They should still pass unchanged.